The table of child-control descriptions in the main window code uses a type name that calls each entry a "spec," and the loop in MainWindow::Create binds every entry to a variable of the same name. Each entry is really the placement and style of one control: class, styles, position and size, and id. The current naming undersells that and reads unevenly beside the nearby layout constants such as the window dimensions. I want the type and the loop variable to say what they hold, with no change at all to how the window or its four controls are created, positioned or given fonts.

The file holds a constant array, kControls, of four entries. Each entry gives an id, a window class name, a style, an extended style, left, top, width and height, and one more trailing field. In Create, after the button font is made, a loop from 0 to 4 takes each entry by const reference, calls CreateWindowExA with its fields and the id as the HMENU, and stores the handle in controls_[i]. If creation fails it destroys window_ and returns false. It then checks whether the id equals kBookId to decide between the stock GUI font and buttonFont_. The struct is named ControlSpec and the loop reference is named spec. That name is vague, since the entries are concretely a layout: coordinates, sizes and styles.

I am renaming the struct to ControlLayout and the reference to layout. I am leaving the fields alone, because their names already fit. I am not pulling the loop body into a helper or otherwise restructuring it, because this should stay a pure rename. The longer identifier pushes the CreateWindowExA call past the line limit, so I rewrap it with the call opening on the assignment line and the arguments on continuation lines. The argument order and values stay exactly as they are. The failure path and the font choice read the same as before, except that the id comparison now goes through layout.

ControlSpec probably has no users outside this file, since the struct appears to be local here, but I still grep the project for the old name before finishing. No behaviour changes, so no new test is needed. The useful check is that the project still builds and the window still shows the edit box and three buttons at the same positions, with the edit box on the stock font and the buttons on the custom font when it was created.